When an OFD has many signature entries that all name the same Signature.xml, the seal collector gives one record per entry. So 10,000 entries on one file give 10,000 identical seal records. Each Signature.xml should give exactly one record, from the first entry that names it. Seal picture temp files should also not stay on disk for the collector's whole lifetime.

Today the constructor places every readable entry on the pages of its stamp annotations, or on page 0 if it has none. buildRecords then asks verify for the checked CT_SealData. verify caches that data in m_verified, keyed by the Signature pointer, so each Signature is checked only once. The cache also keeps the seal picture until the destructor removes it from the temp folder. But nothing stops a second entry naming the same file from adding its own records, so duplicates pile up. I'll dedupe in the constructor by the entry's baseLoc path, warn, and skip any entry whose file was listed before. I key on the path rather than the pointer because separate entries may not share one Signature object. Paths spelled differently for the same file would still slip through, and that probably deserves a look.

With one entry per file, the cache has no purpose. I'll fold verify into buildRecords and delete the temp picture right after addRecord runs. I still need to confirm that addRecord copies the data and doesn't keep the path. The header then drops m_verified and verify, and can forward-declare CT_SealData instead of including it. The hostile "10,000 entries on one Signature.xml" test should now expect one record, and its comment needs updating to match.